Turning frames into pictures is slow because each colour conversion runs on a single thread. Conversions should be split across several threads so that encoding keeps up better, and the pictures must come out exactly as they do today.

Today `toRgb` takes a `vpx_image_t` and an `RgbImage`. On every frame it passes raw planes and strides to libswscale, one thread per conversion. Setting a thread count on the existing contexts is probably not enough, because the plane-and-stride call is unlikely to split work across threads. The frame interface, `sws_scale_frame`, is the one I expect to use threads. So I describe each conversion's pictures as frames once per movie and keep them in three members: input, original and compressed. `bindPictures` sets them up. `bindSourcePicture` re-describes the source when `adoptSourceSize` changes its size. `toRgb` then takes the described pictures.

The buffers must still belong to their owners, so the frames wrap them without freeing them. libswscale leaks when it refuses options on a threaded context, so I build the single-threaded context first and swap in a threaded one only if that succeeds. Tests should check that pictures match the single-threaded output, that the existing fault points still fire, and that a failed bind reports the conversion message.